The real-time drift test is flaky on loaded machines. When this thread or the rig's sending thread runs late, the buffer depth moves, and the full band check fails even though drift control works. Wanted: a real-time check that holds on any machine.

runInRealTime currently runs expectHeldAtTarget on the figures unless worstLateMs exceeds 30 ms. Past that it prints a note and checks only that meanDepth is within 300 of 2400. worstLateMs only measures this thread's own lateness. The rig's sending thread shares the wall clock too, and when it runs late the depth moves just as much, so the full band can fail while worstLateMs stays small. Raising the 30 ms threshold, or also timing the sender, would still leave a timing-dependent band check. The band is already measured deterministically on the virtual clock, so I will stop asserting it here.

In real time I will check only what must hold on any machine. resyncsAfterFill must be 0, settleSeconds must be under 15, and meanDepth must stay within 300 of 2400. These checks run whether or not the thread fell behind, and the lateness becomes just an informational printf. Whether expectHeldAtTarget still has other callers needs a look.